The ASCII-only, case-insensitive comparison used for dictionary key names and for boolean and tristate value words ("true", "yes", "off", "auto" and so on) is written out privately here. Near-identical copies exist in the hash table, the mount code, the directory lookup and the snapshot configuration reader. Each copy folds case slightly differently, some through unsigned char and some through plain char, so they could drift apart. I want one shared definition that every caller uses. Behaviour must stay the same in every locale: only A–Z fold, and bytes above 0x7F compare exactly.

Right now this file carries two private helpers. `LowerAscii` takes and returns unsigned char and backs the byte-by-byte tail of `NameEquals`. `EqualsIgnoreCase` casts both sides to unsigned char and adds 32 to A–Z; `IsTrueText`, `IsFalseText` and `ConvertTristate` use it to recognise value words. There is also `LowerWord`, the eight-bytes-at-once fold used on the fast path of name comparison. It is a different shape of operation, so it stays here as it is. The problem is not a wrong answer in this file. The same two operations exist in several other places under different names (`KeysEqual`, `EqualNoCase`, a char-typed `LowerAscii`), and nothing guarantees they agree.

The codebase suggests two ways out. One is `strcasecmp` or `tolower` from the C library. I am rejecting that because both depend on the locale, and `tolower` on a negative plain char is undefined. The rule here has to be the same everywhere: keywords and key names are ASCII, and high bytes must match exactly. The other option is to keep per-file copies and just make them identical, but that is the situation that let them diverge. So I am putting two small inline functions in the host text header next to the existing text utilities. One lowers a single ASCII char and the other compares two strings ignoring ASCII case. Both work on plain char, which is what the callers already hold. Being inline, they cost nothing over the local copies.

The edge case I have to think through is signedness. With plain char signed, a byte of 0x80 or above is negative. The test `c >= 'A' && c <= 'Z'` is then false and the byte passes through unchanged, which matches the old unsigned behaviour. Equality between two plain chars that came from the same bytes gives the same result as comparing them as unsigned char. So `NameEquals` keeps its meaning, including its check that `stored[i]` is not the terminator before the tail. The empty string still counts as true in `IsTrueText`. "1" and "0" are still matched exactly with `strcmp`. The one place where signedness really matters is any caller that widens the folded char into an integer, like a hash. There I have to cast to unsigned char first, or high bytes will sign-extend and change the hash values.

Beyond this file, the hash table's `KeysEqual` and its local `LowerAscii` go away, and its `HashKey` needs that unsigned cast. The mount code's `EndsWithNoCase` and the tail loop of `LowerCase` switch to the shared fold. The directory lookup's `EqualNoCase` and the snapshot reader's `EqualNoCase` go too. Every one of these files needs the host text include.

A test should check several things. Mixed-case value words like "TRUE", "Yes", "oFF", "Default" and "AUTO" must still convert to 1, 0 or -1 as before. Words with trailing junk must not match. Names containing bytes above 0x7F must compare equal only to the exact same bytes. Name lookup must give the same result whether a name goes through the eight-byte fast path or only the byte-wise tail, so that `LowerWord` and the shared single-char fold stay consistent.